The test HDF5 reader's `texts` and `numbers` each repeat the same steps: open the dataset if one is named, open the attribute, count its elements, and throw if it is missing. The small helper that holds these handles is a copyable struct that its callers fill in by hand, and its comment says the caller closes the identifiers even though its destructor already does. In `texts`, the string type handle stays open until the very end of the function. I want one helper that owns the handles cleanly, with each reader using it, and with callers seeing the same results and error messages as today.

Right now `texts` and `numbers` each build an `Attribute` aggregate on their own. When a dataset name is given, the owner comes from `H5Dopen2`; otherwise it is the file. They then call `H5Aopen`, throw "no attribute … on '…'" when that fails, and read the element count through `H5Aget_space` and `H5Sget_simple_extent_npoints`. The struct's destructor closes the attribute, and the dataset too when it owns one. So cleanup already happens, but the comment above the struct says the caller has to do it, and nothing prevents a copy from closing the same handles twice.

In `texts` the variable-length string type is created, read through, and closed only after the loop that turns the raw `char*` values into `std::string`. When the read fails, the code closes the type by hand before throwing. When it succeeds, the type stays open while strings are built, and if building one throws, the type is never closed. That is a narrow window, but I would like the handle closed as soon as the read returns.

I am choosing a small non-copyable class whose constructor does all of the opening: the dataset when a name is given, the attribute, and the count. Its destructor does the closing. If the attribute cannot be opened, the constructor releases whatever it did open and then throws, since a destructor does not run for an object whose constructor failed. After closing, both handles are set to -1, so a second `close()` does nothing. Each reader then becomes a single declaration followed by its read. I considered a helper function that returns the id and the count, but the dataset handle has to outlive the read, so the object that owns it should be the one that carries it. For the type in `texts`, I will save whether the read succeeded, close the type at once, and only then throw "attribute … is not text". Nothing can skip that close.

Some details stay exactly as they are. A missing dataset still shows up as a failed attribute open: the owner is negative, the attribute id becomes -1, and the same "no attribute" message is thrown, with the dataset name quoted, or an empty string for file attributes. The count is still a plain cast of `H5Sget_simple_extent_npoints`, and the `H5Aget_space` result is still not checked, so a negative return would become a very large size, as it would today. I am not changing that here, though it may deserve a look later. Every raw string is still passed to `H5free_memory`, and a null pointer becomes an empty string.

The messages and return values seen by callers do not change, so nothing that uses `Hdf5Reader` should need edits. The `text` method sits just above these two, and I should check whether it opens attributes the same way and could use the same class.

Tests should cover the following: a list of strings and a list of numbers read back from both a file attribute and a dataset attribute, with the correct element counts; a missing attribute and a missing dataset each throwing "no attribute"; a numeric attribute read with `texts` throwing "is not text"; and a string attribute read with `numbers` throwing "is not a number". If the test harness can count the file's open objects, it should also confirm that no attribute, dataset, or type handle is left open after both the success paths and the error paths.